The test suite repeats itself. In the command tests, a separate case checks that runCommand returns false for an empty path and command, an empty command, a missing program and a nonexistent absolute path. The data-driven failure-reason test probably already covers these. The duplicates should go, so each failure is checked in one place.

Right now TestCommand has failuresReturnFalse, which calls runCommand four ways and only asserts a false result. The cases are an empty folder with an empty command, the temp dir with an empty command, the temp dir with "no-such-program-here 1", and an empty folder with "/nonexistent/program". Next to it sits failureReasons_data with failureReasons. That test probably feeds the same kinds of bad input and also checks why the run failed, which means it asserts more than the boolean alone. Keeping both means two places to update whenever the failure handling changes.

I'll delete the slot declaration and its body and leave the startsDetached tests alone. Before I do, I still need to confirm that failureReasons_data has a row for each of the four inputs, including the empty folder paired with an absolute nonexistent path, and that each row asserts the false return. If any row is missing, I'll add it to the data table so coverage doesn't quietly shrink.